Every time the watch remakes a record after a change, it builds the record's letter-pair name index, even though the in-memory copy is searched through its signatures and most remade records are never saved. On busy trees this repeats needless work. Saved records must still carry the index.

Today RecordWatch::refresh takes the walk's writer and serializes it with nameIndex. It drops the writer so only one copy exists and parses the bytes into a WalkRecord. It then hands that shared WalkRecord to Settings::refreshed. RecordKeeper keeps the latest one as m_unsaved and writes it now and then through WalkRecordStore::save(const WalkRecord&), which uses saveRecordBytesAt with the parsed bytes. So the index exists only because the saved bytes come from the in-memory copy. The record is replayed with recordSignatures, so the index does nothing in memory.

I will let serialize skip the index and write format 3 in that case. RecordWatch parses that smaller form for memory and hands the writer itself to refreshed. RecordKeeper then saves through the writer's save, which still builds the index. That makes the WalkRecord save overload and saveRecordBytesAt dead, so I remove them and fold the write back into saveAt.

The cost is that the writer now stays alive alongside the parsed bytes. walk->takeRecord can keep returning its unique_ptr, which converts to a shared_ptr<const WalkRecordWriter>, and the test callback's signature changes to match. WalkRecord::parse probably accepts format 3 without an index, but that needs a check. A test should pin down three things: refreshed fires with a writer, the file it saves carries the current version with its index, and the in-memory record still answers lookups.